The player sprite is drawn in the world only as two texels, (0, 0) and (0, 1), so the player appears as two coloured blocks. The game should instead show the whole picture as a free-standing figure on a 1 × 2 world-unit billboard. The resource test must match that.

Today the resource test for defaultplayer/player.png asks for a height of at least 2. It wants texels (0, 0) and (0, 1) to be fully opaque and different in colour. That fits a renderer that samples only those two texels for the upper and lower halves of the player. Since the drawing is changing to put the whole image on a 1 × 2 world-unit billboard, those checks no longer say anything useful about the sprite. They would even fail for a proper sprite with a transparent background.

The new check should pin down two things. The height must be exactly twice the width, so the image is not stretched on the billboard. All four corner pixels must have alpha 0, so the figure stands free. I report x and y on failure to show which corner is wrong. The texture is still loaded as R8G8B8A8. The drawing code and the PNG itself probably need to change too, and I still need to check them.